The low-level database plumbing (the connection wrapper, start-up of the databases, error text, backups, data folder handling, content update) sits in the `records` module next to the subject and measurement records that build on it. This blurs which code is generic storage and which is domain logic. The storage pieces should live in their own `store` module and namespace, and every caller should refer to them there.

Today CoreBackend includes "records/databasestartup.h" and "records/errortext.h". It hands out `records::Database*` for the main database, the knowledge base and the maker's programmes, each taken from `records::DatabaseConnections` and null when no connection is open. `ErrorMessage` forwards to `records::DatabaseErrorMessage`. These are generic storage services, yet they share a namespace with `LoadMeasurement`, `KnowledgeBase`, `RecordsContext` and the records windows. Moving only the storage headers and types to `store` makes the layering visible. Domain code such as measurementstore, knowledgebase and subjectrecord stays in `records` and depends on `store`.

I'm making this a straight rename with no behaviour change. The null-checking in the three accessors stays as it is; only the type names change. I'm not adding temporary `records::` aliases. They would hide stragglers, and a clean break lets the compiler list every remaining user. The header for CoreBackend must change its declarations to match. Other users, such as the main program's option parsing, the history, explanation, programme-editor and subject-edit contexts, and the CLI knowledge source, need the new includes and qualifiers. Code inside `namespace olva::records` that wrote plain `Database` must now write `store::Database`. The existing tests, like the in-memory `Database::InMemory()` one, should pass unchanged except for the qualifier.